The audio output needs a feeder that runs on its own thread at raised priority, but the platform layer has no way to start a thread or raise its priority. The scripted platform used by tests also keeps no record of what was asked of it. Both platforms need these roles. The scripted one should start a real thread and record thread starts and priority raises in one ordered log with the wave-device calls. Tests must be able to hold a new thread back before it runs, make thread creation fail, and count started threads, so the feeder's start-up and failure paths can be checked.

Today this scripted system file only stores an executable path that a test names and hands it back through platformExecutablePath. Nothing is logged, and there is no thread support. The new feeder loop in the audio output never returns until a stop is requested, so it has to run on its own thread. The tests want to see the order of calls, for example "startThread" and then "raiseThreadPriority" after the two wavePrepare entries. So the call log must be one list shared with the scripted wave code, and the mutex guarding it must be visible there too. I'll define scriptedMutex and scriptedRecord here and declare them in an internal header. scriptedRecord expects the caller to already hold the mutex. That way platformStartThread can record and check its flags under one lock. The scripted wave functions will probably follow the same rule, which still needs checking.

Running the body inline in the scripted version would hang at once, because the feeder loops. So I start a real detached pthread. Its trampoline first waits on a condition variable while holdThreads is set. That gate lets a test start a voice before the feeder mixes anything, which is how it checks that a voice started early sounds from block B.

refuseThreads makes platformStartThread return 0. It still records "startThread", so a test sees the attempt and can check that openAudio then gives back its prepared blocks and the device. threadsStarted counts only threads that were actually created. The fixture relies on that count to decide whether closeAudio is needed. scriptedReset must clear the hold and notify the gate, so no thread stays parked after a test. It calls scriptedResetWave before taking the lock, probably because the wave reset takes the same mutex itself. I still need to confirm that.

The real platform gets matching functions built on SDL_CreateThread, SDL_DetachThread and SDL_SetThreadPriority. Tests should pin down the call order through open, the hold gate's effect on when a note first sounds, and the refused-thread path.